Each window benchmark program builds its main window, shows it, waits for the first paint and then writes its own closing report. In every one of them the report line that says which data folder was used, and whether it was only the small test folder, is written out again by hand. The ratio reporter also lives inside the general data-support header, so every benchmark that only needs the data helpers pulls in Google Benchmark's console reporter too. The ratio reporter should live on its own, and the data note should come from one shared place, so that every benchmark reports the same thing in the same words.

At present this support header does two jobs. It finds the data folder and tells whether it is the fixture (DataFolder, DataIsFixture, the book files, LongChapter). It also defines RatioReporter, a ConsoleReporter subclass. RatioReporter records each run's time in milliseconds in a std::map, using the median for repeated runs and the single iteration otherwise, and keys each entry by both the function name and the full name. After the table it prints every Figure as a ratio to its baseline, checked against targetMs, targetRatio and targetExtraMs. The window benchmarks each pass a lambda to RunWindowBenchmarks that builds the string "data: " + folder + the fixture suffix, with the same suffix text written out in each file.

I move RatioReporter, unchanged, into its own header, ratio_reporter.h. I include that header here so that code which already gets the reporter through this file still compiles. The std::map include goes with the class, because nothing else here uses it. Splitting the reporter out while keeping the include is the least disruptive step. Later a benchmark that needs only the data helpers could stop pulling the reporter in, but I am not forcing that now. The reporter's behaviour has to stay exactly as it is: the same median-or-iteration rule, the same two keys, and the same "met"/"MISSED" wording. The move must not change the printed output.

I also add DataNote. It returns "data: " followed by DataFolder() and, when DataIsFixture() is true, a suffix. The suffix defaults to the existing text about the small test folder. I make the suffix a parameter, not a fixed string, so that a benchmark measuring something other than full text can say what stands in for it. The callers add their own tails after the note, for example the peak memory target or the notes-store size. DataFolder() and DataIsFixture() are unsequenced within the concatenation, so C++ does not keep the old order: one of the old lambdas noted that reading the folder is what finds out whether it is the test folder. DataIsFixture caches its answer in a static, so calling it more than once costs nothing. DataNote is inline because it sits in a header.

Elsewhere, the window benchmarks switch from window_bench_support.h to bench_support.h plus a window helper. Each defines kFigures, ReportNote built on bench::DataNote, and a close function, and passes them to RunWindowBenchmarks. The notes benchmark moves to ReaderPair as well. I need to check that the reporter's new header includes what it uses (benchmark, map, string, vector, ostream) and that it stays in vl::bench, so that bench::RatioReporter::Figure still resolves.

For testing, a benchmark run should print the same ratio lines as before. The note should read "data: <folder>" with the fixture suffix only when the fixture is in use. A benchmark that gives its own suffix should see that suffix instead of the default.